Several one-line function definitions in the platform Application code put the whole body on the signature line. Elsewhere in the project, bodies go on their own lines and long calls wrap. These spots should match that layout so the code reads consistently, with no change in behaviour.

In this file, `setProgramFolder`, `title`, `setTitle` and `builtInTitle` are each a single line with the body inside the braces. `programFolder` already opens its brace and returns on the next line. The same compact form also shows up in the message box and file dialog helpers, the file-system accessors and the translation accessors. Long calls in the test program-folder helper also run past the line width. Taken together, this looks like a formatter setting that disallows short functions on a single line and wraps long lines, and this file just has not been brought in line yet.

I only split each body onto its own line. Each statement stays the same: the assignment to `programFolderOverride()`, the return of `currentTitle()`, the assignment to it, and the "Korvani" literal. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean afterwards.